Two spots in the session security code do not follow the project's formatting. The problem message in `session_matches` runs past the line width, and the untrusted-password-server check in `connect_secure` splits a one-statement `if` across two lines. Bring both in line with the house style, with no change in behaviour.

In `session_matches`, the mismatch message joins the channel's mode name, then either `got->name` or the printable form of `policy_uri`, then ", not ", then `describe()`, all in one long expression. Its last line is too long for the formatter. In `connect_secure`, the guard that sets `*problem` to `kUntrustedPasswordServer` puts its single statement on a separate line, while the rest of the file writes short guards like this on one line. A formatter run would probably flag both.

I will break the message expression after the ternary and put ", not " + describe() on a continuation line. The operand order and the text stay exactly as they are. I will also fold the `if (problem)` guard onto one line. The status it returns, `UA_STATUSCODE_BADCERTIFICATEUNTRUSTED`, stays the same. Nothing here changes what the code does, so no new test is needed. The existing tests that check the mismatch text and the untrusted-server status should still pass unchanged.